When the serial port disappears and then comes back under the same name, logging picks up again by itself. Nothing checks that the loss and the return are written into the session's event record, though. Both events should be recorded, in order, and tied to the row that was logged just before the loss and to the port's name. A later look at the record should then show where the gap in readings came from.

The LinkFault test PortLostAndBackUnderTheSameNameIsReadAgainByItself closes the far end of the pseudo-terminal and waits for the port to return. It then checks three things: a second row arrives, row numbering carries on at 2, and no prompt was shown. It never looks at the event record. So a break in how link events reach the pipeline would go unnoticed, whether they are missing, in the wrong order, or on the wrong row.

I'll include record_events.h and walk w->pipeline().events(), keeping only LinkLost and LinkBack. Filtering matters because other kinds may sit in the record too. Each kept event should carry row 1, the row logged before the loss, and the text "COM1". The collected kinds should be exactly LinkLost followed by LinkBack, which rules out duplicates and a reversed order. The check goes after the second row is seen and before the next far->close(). Otherwise the second loss, the one followed by Disconnect, would add events that the exact-sequence check would count.